Creating a new table keeps every record in memory until commit, so memory grows with the size of the table, and filling a large table row by row is slower than it should be because the records never stay in the processor's cache. Filling a created table front to back should need only a small, fixed amount of memory and run faster. Writing cells out of order and reading cells back must still work, and the committed file must stay exactly as it is today. To profile this, the host-library benchmark should be able to run only the dbf figure.

Today `table::create` maps anonymous memory for the whole of `layout_.data_bytes()` and asks for huge pages. A zero byte stands for a blank. `write_cell` and `memory_cell` store straight into that block. At `commit`, `write_records` runs `blanks_for_zeros` over the whole block and writes it out in one go, after the header and before the end marker. That avoids touching untouched pages, but a table near `max_created_bytes` still holds gigabytes until commit. Every cell filled is a fresh page, cold in cache, and then the whole block is walked a second time to turn zeros into blanks.

Most callers fill a created table one record after another. So I keep only a window of records in memory, about a megabyte (`window_bytes`). That is small enough to stay in cache and large enough that one `pwrite` per window costs little next to filling it. The state is `first_`, `held_` and `window_records_`, held in a plain `unique_ptr` buffer. Each window is blank-filled with memset when it starts, so the zero trick and the mmap wrapper go away. `hold(record)` moves the window forward, writing each window it leaves at its place after the header. Records skipped over are still written, blank, so the file has no gaps. The other way out, growing the mmap'd block lazily, would still hold the whole table. Streaming with plain `write` would break on the first cell written out of order.

Out-of-order writes still have to work. When a record before `first_` is asked for, `hold_whole_table` reads the records written so far back from the temporary file with `pread`, copies in the current window, blanks the rest, and from then on holds everything. Callers that jump backwards pay what they paid before, and in-order callers never do. Reads through `cell()` must not move the window. Otherwise reading a far cell would flush and blank-fill for nothing. So a cell past the window comes back blank in `cell_scratch_`, and one before it is read from the file. `memory_cell` in the header can now fail when moving the window fails, so its comment and `write_cell` both have to check for null.

`commit` now writes the remaining records first. `write_records` is `hold(last)` plus `write_held`. Then it writes the end byte at `header_bytes + data_bytes()` and the header at offset 0, all positioned with `pwrite`, so the order no longer matters. A short pwrite or an EINTR needs the same loop that `write_all` already has, so I add `write_all_at` and `read_all_at`.

The unsigned arithmetic needs care. `record - first_` wraps when `record < first_`. The result is then at least `held_`, so `memory_cell` falls into `hold`, which checks `record < first_` before its loop, and `cell()` falls into the scratch path, which reads from the file. With zero records, `window_records_` is clamped to at least 1 but `held_` is 0, and `write_records` returns true early. If one record is larger than the window, `fit` is 0 and the max keeps one record per window. On the last window, `held_` is clamped to `record_count - first_`.

Tests should check that a table filled in order, one filled with records skipped, one that jumps back into already-written records, and one that is left empty all commit to the same bytes as before. They should read cells before, inside and after the window, including one larger than the window. For profiling I add `--section` to the benchmark so the dbf figure can run alone, and drop the figures that were not run from the output.